Importing an annual-plan file with many lines is slow because every imported machine reads the whole plan file again. An import should read the plan once and share it across all its lines. When it finishes or stops part-way, no plan should be left open for later commands.

Today PlanImportedMachine sets up the import's codes and the machine code, then calls PlanOneMachine. That function works from Planning(ctx).book, the plan file of the running operation. On an import no book is open, so the plan file is probably read separately for every line. My fix is to let the import's format hooks open one shared book before the lines run and drop it afterwards. The book is held as a shared_ptr in PlanningState as batchBook. Each PlanImportedMachine call lends it through the raw book pointer only while its own machine is planned. I could instead set book for the whole batch. That would leave a dangling or stale pointer if the import stops half-way and never reaches the after hook.

So the loan is scoped. A small RAII guard saves the previous book and restores it on every exit path. The guard lends batchBook only when no book is already set, so an outer operation's book still takes priority. The plan import format's before and after hooks call BeginPlanBatch and EndPlanBatch, and EndPlanBatch runs before ListAnnualPlan. Tests should check that a multi-line import gives the same plan as before. They should also check that after PlanImportedMachine returns, book is back to what it was, null when it started null.